Today, when the project file given to the CLI's show command is damaged, the command simply fails. Users should be able to pass --salvage so that whatever can still be read of the file opens and the show runs. They should also be warned that the file was damaged.

Right now ShowSession::openProject takes only a path. It submits an OperationOpenProject and records the last error on failure. Per the updated header comment, a damaged file should be refused with "ERROR.DAMAGED_FILE" unless salvage is allowed. With no salvage setting, the session can never open such a file. I'll give openProject a Project::Salvage argument and pass it through to OperationOpenProject. I'll also add an optional bool* out-parameter that reports whether the open was a salvage. Both get defaults, REFUSE and nullptr, so existing callers keep compiling and behave as before.

To detect a salvage I'll use project_.isModified() after a successful submit. A salvaged open leaves the project modified, and the CLI's open helper uses the same test. I check it before the soundtrack reports are dispatched, so nothing can mark the project modified in between. The show command parses --salvage, passes it in, and warns on standard error when salvaged is set. Tests should cover three cases. A damaged file without the flag should still fail with the damaged-file key. With the flag it should open and set salvaged. A clean file should open with salvaged left false.